The in-place cell editor's document data crashes when it is called back while the editor itself is still being constructed or is being torn down. At those moments the document gets cleared. The data's overrides (background, origin, parent and source data, show-rectangle, formatted notification) assume the owning control is already a full cell editor and read its cell and table through it. Those reads can touch an object that is not yet, or is no longer, a cell editor. The data should instead behave like a plain editor document whenever no cell editor stands behind it, so creating and destroying cell editors is reliable.

Today `TRVTableInplaceRVData::Editor()` takes `RollViewEdit()` and static_casts it to `TRVTableInplaceEdit*`. Each override then dereferences the result unconditionally. `ShowRectangle` reads `TallCell` and `ParentData`, and `GetOriginEx` reads `Cell` and `Table`. `GetSourceRVData`, `GetAbsoluteParentData`, `GetAbsoluteRootData`, `GetParentInfo` and `GetBackground` read `Editor()->Cell`. `DrawBackground` reads cell, table and the editor's color, and `Formatted` reads `OnFormatted`. All of them assume the owning control is a fully built cell editor whenever the data is alive.

That assumption breaks while the editor's base classes are being built or destroyed. The document is cleared during those phases, and clearing ends up in these virtuals. At that point the object behind `RollViewEdit()` is only its base-class part, so the static_cast yields a pointer to members that do not exist yet or have already been destroyed. Reading `Cell` or `OnFormatted` through it is undefined.

My fix is to make `Editor()` use dynamic_cast. During base construction and destruction the dynamic type is the base, so the cast returns null exactly when the object is not a cell editor. A boolean "fully constructed" flag on the editor would not help, because reading that flag through the bad pointer has the same problem. The dynamic type is the only honest test. The cost is an RTTI lookup per call. These calls sit on drawing and formatting paths, but not tight inner loops, so I accept that cost.

Once `Editor()` can return null, every caller needs a fallback. Most overrides only want the cell, so I'll add a small `EditedCell()` helper that returns null when there is no editor, and rewrite the cell-only callers on top of it. Their existing "no cell" branches already fall back to `this`, null or the inherited `TRVEditRVData` behaviour, so they need no further change. `ShowRectangle` and `GetOriginEx` get an extra null check that leads into their existing fallback to the base implementation. `Formatted` skips the event when there is no editor. `DrawBackground` needs the color even when there is no cell editor. The color lives on the base control, so I'll take it from `RollViewEdit()` directly and use `clNone` only if even that is null.

There are edge cases to keep straight. Even with a live editor, `Cell` can still be null before a cell is attached, and the existing null-cell paths keep handling that. With the dynamic_cast, a null editor now also reaches those same paths. `GetParentInfo` falls through to its non-cell code in both cases. I should also check whether other members of this class, such as `DoJump` and anything else that calls `Editor()`, dereference the result. If they do, they need the same guard.

For tests, I want something that constructs and destroys an in-place editor on a table cell and clears the document during that lifetime. It should also open and close cell editors under a sanitizer build and expect no invalid reads. A further check is that ordinary cell editing still shows the cell's background, keeps its origin and raises `OnFormatted`, so the guard does not change the normal path.